This source file no longer matches the project's current formatting rules, and neither do several neighbouring files. Running the formatter over it produces a large churn of whitespace and line-break changes, so any real edit here drags unrelated noise into review. Bring the file into line with the formatter's output so that later diffs show only meaningful changes. Nothing about behaviour should change: the speech-practice view should build, react to the microphone, retry, advance and show its live transcript exactly as before.

The file defines the SayPractice widget and a few helpers in an anonymous namespace. Its layout follows older formatting habits. The constructor's initializer list is broken after the parameter list. Empty catch handlers in silence() and in the coroutine inside tryAgain() put the closing brace on its own line. Lambdas passed as arguments to SpeechCheck, MicButton and PmButton sit inline, with the trailing arguments crammed after the closing brace. The Karaoke construction and the heard_ ternary in renderLive() are wrapped across lines. The formatter now lays all of these out differently, and the sibling files it touches show the same pattern: initializer lists joined, short conditions kept on one line, and lambdas that are not the last argument moved onto their own lines.

The cause is probably a change in the shared formatting configuration, most likely a longer column limit together with different handling of short blocks and lambda arguments. I am not editing the configuration here. I only need this file to match what the formatter produces now. So I should run the formatter instead of adjusting lines by hand, which keeps the result identical to what CI or an editor-on-save will produce.

Going by the other files, the resulting shape is clear. The constructor signature and its initializers join onto one line. Each empty catch (...) body collapses to a pair of braces on the same line. The SpeechCheck callback becomes its own argument line, with `this` on the next line. In tryAgain() the pmDetach call moves under the `if (sp_)` because the immediately-invoked lambda no longer fits beside it. The MicButton and next_ PmButton calls break after the opening parenthesis, so the arguments, lambda included, start a fresh line. The Karaoke call and the renderLive ternary join up to the new limit, and the Karaoke parent argument stays on a continuation line.

I considered leaving the old layout and excluding the file from formatting checks. That would keep this file out of step with the rest of the tree and force someone to fix it later in the middle of a real change. I also considered restructuring the awkward spots, for example hoisting the lambdas into named locals so the calls read better. That is a code change disguised as formatting, and I would rather keep this purely mechanical so review is trivial.

Edge cases are limited to making sure nothing semantic moves. The `if (sp_)` guard in tryAgain() must still govern only the pmDetach call. Re-indenting it without braces is fine, because check_.reset() and changed() stay outside the guard just as they are now. The coroutine lambdas keep their parameter captures, the QPointer self checks and their try/catch wrappers unchanged. Every string literal, including the « » quoting in renderLive(), must come through byte for byte. The other files receiving the same treatment need no coordination beyond being formatted with the same configuration.

No new test is needed. What should be checked is that the build is clean and the existing SayPractice tests still pass: the mic tap launches micTap(), "Try again" resets the check, the next button is ghosted when the score is below 55, and the live transcript shows the placeholder when empty and the "We hear:" text otherwise. A formatter check in CI should then report this file as clean.